The chart window never reads the harmonic stream grid of the configured stream area. When the prediction time is stepped, the grid's streams are also not recomputed. Grid streams should be loaded from the program folder and kept current with the prediction time, so the chart shows correct streams.

The hook record that the main window uses to reach stream services today covers diamond streams and saving stream text, but nothing for the harmonic grid. The grid code already reads a grid file and computes its streams for a given date and time. The chart window has no way to call it without depending on configuration and program state directly. I add two hooks. One loads the grid and takes the program folder, since the window owns that. The other takes nothing and recomputes for the current prediction time. The streams commands fill both hooks with wrappers around functions that read Configuration() and State().

The window calls them only while HarmonicGridOn is -1. The load clears that switch first, so during Form_Load itself the grid is never read. StepTide recomputes before RefreshChart, so the drawn streams match the new time. If the stream area name is not a plain file name, the grid and its results are cleared and a warning is logged. A test should check that nothing is read when the switch is clear, that the results change after StepTide, and that a bad area name leaves both the grid and its results empty.